Nothing checks that the running server keeps its memory in check when a peer misbehaves. A client can connect and, before logging in, send endless nesting, an endless attribute value, endless text full of entities, or keep sending requests while never reading the replies. The parser and session limits have unit tests, but nothing confirms that the real process stays small. I want an end-to-end check on the built program for each of these cases. The process should grow only by a small, fixed amount. It should close the connection when the input is malformed or too large, and otherwise slow the sender down through TCP. Other sessions should keep being served the whole time.

This test file already starts the built program headless on a temporary installation root, using `runningProgram`. It connects peers with `connectPeer` and reads replies with `runningProgram::receive`. The lower layers are tested in their own files. The reader has tests for nesting depth and unparsed-markup bounds, and the session tests cover `maxHeldBytes` and replies going out before a close. What no test shows is that these pieces work together in the real process under sustained load. A bound can hold in a unit test while the server still grows elsewhere, for example in its output buffer when a peer never reads. So I want one data-driven test that floods the actual process and measures it from outside.

Measuring from outside means reading `/proc/<pid>/status`. I take `VmRSS` before the flood and `VmHWM` after it. The high-water mark records the peak, so a brief spike counts even if memory is freed before I look. The helper parses the line that starts with the given key, followed by a colon. It returns -1 if the line is missing, which would make the difference nonsense, and a missing `VmHWM` would give a negative growth that quietly passes. The limit I assert is growth under 24 MiB, which is tiny next to the 200 MiB I offer to send.

The sending side cannot use `QTcpSocket`. It queues writes in user space without limit, so the test process would swell, and the count of bytes written would not say what the server actually accepted. Instead I use a raw non-blocking socket with `poll` and `send`, passing `MSG_NOSIGNAL` so a reset does not raise SIGPIPE. Bytes count as sent only when the kernel takes them. EAGAIN, EINTR and EINPROGRESS (the last from the non-blocking connect) mean retry. Any other error means the server closed the connection. The payload is the head followed by the unit repeated to about 1 MiB, and later chunks are units only. The loop stops at the byte total or after 4000 ms. This ties the test to Linux, which `/proc` already does.

Each row sets whether a close is expected. Endless nesting, an endless attribute and endless entity text are malformed or oversized input, so the server should drop the connection; presumably that comes from the reader's depth limit and the held-bytes limit. Requests that are never read, and listings that are never read, are valid input, so the server should simply stop reading. For the listing row the peer logs in, and I write 300 files under the North configuration so each recursive `dir` reply is large while the request is short. That is the case where output could pile up fastest.

Beyond memory, I check that `sent` stays under a quarter of the total. That pins the backpressure: in the non-closing rows the server must have stopped reading, not swallowed everything and dropped it. Finally, a second session opened before the flood sends a `systems` request and must get a complete reply ending in `</systems>`. That shows one peer's flood leaves the others working.

The test needs some includes: the POSIX socket, netinet, poll and unistd headers. The `qInfo` line reports bytes sent and growth, so a failure on another machine can be judged against the bound. The bound may need tuning if the process's baseline changes, but it should stay far below what any unbounded buffering would produce.